While the GUI thread waits for device work, every socket notifier is held back, including the window system's connection, so the window can stall until the work ends. Keys typed meanwhile are replayed afterwards, and that includes Space, Return, Enter, Escape and Select, which then press a button or close a dialog long after the user meant it. During the wait, only the device link's own notifiers should be held. Those activating keys should be dropped like clicks. The documentation should say so.

Today the wait's gate catches every SockAct. It disables the notifier and enables it again after the work, because the glib dispatcher serves notifiers whatever the loop's flags. That was meant for the udev monitor, but it also holds the window system's connection. I'd rather narrow the hold by ownership than try to recognise the X or Wayland socket. A notifier whose parent chain reaches hidBackend() belongs to the link and waits; any other notifier goes on. Key events are kept and replayed in order. Activating keys are the exception: replayed, they act late, just as a click would. So those are dropped with the clicks, and other keys are still kept so typing isn't lost. The comment above runDeviceWork has to say all of this.

The test should use two pipes, one with a notifier parented under hidBackend() and one with no parent, and write to both during the work. The other pipe's notifier should fire within some turns of the wait. The link's should not fire during the wait, should still be enabled afterwards, and should fire once afterwards. A dialog test that posts typed keys probably has to post them to the window handle, as the window system does.